The Wayland/XWayland end-to-end tests only check the size of the window that XWayland reports. They never check that it sits where the application's occupancy claim says it is. The position they read is also wrong, because xdotool counts the frame window weston wraps around the client twice. As a result, a window that the compositor put somewhere other than where the application believes can still pass both the "full window drawn where claimed" check and the "ghost drawn where claimed" check. The tests should fail unless the claim and the window's real root-coordinate geometry agree exactly.

Today `xwaylandGeometry` finds the calendar window with `xdotool search` and then parses `xdotool getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT. Under weston the client window sits inside a frame window, and xdotool's X and Y count that frame offset twice. So the width and height are fine, but the position is not where the window really is on the root. That is probably why the full-window check only asks `isFullSized` of the XWayland geometry and the ghost check never reads it, and neither compares it with the claim: a position comparison would fail even when everything is right. The gap matters now because the application is starting to trust where the compositor puts the window. The engine records an imposed place and claims it as-is, and the pointer check waits for real motion. The tests need to prove that the claim and the actual window coincide.

I want root coordinates that are not distorted by the frame, so I will use `xwininfo -id` on the same window id and read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". Each value is whatever follows the label up to the end of its line, trimmed, then converted with `getIntValue`. I could try subtracting the frame offset from xdotool's numbers, but that means guessing weston's decoration. xwininfo's absolute position already comes from translating the window to the root, so it is the more honest source. When the search finds nothing, the function still returns an empty rectangle, and that will never equal a real claim.

In `fullWindowDrawnWhereClaimed`, the second size test becomes `full != xwaylandGeometry()` alongside `isFullSized (full)`. In `ghostDrawnWhereClaimed`, the same equality joins `isGhostSized (ghost)`. There is a timing edge when shrinking to a ghost: the claim first holds where the application asked for the ghost, and only after reading back where weston placed it does the claim move to the real spot. These helpers return false until the two match, so I assume the callers poll them until they agree rather than reading them once. That deserves a look. The comments should say this, and should explain why xdotool's own geometry is not used.

Pinned down this way, the tests fail whenever the occupancy file names a place other than where XWayland actually has the window. That includes a ghost the compositor moved and a full window grown from where weston put the ghost. The screenshot pixel checks then sample at a position that is known to be real, rather than at one that was only assumed.